Several update-transaction tests each hand-build a commit: they begin the transaction, write staged files, fill in a CommitPlan with version, files and removals, then commit. This boilerplate is repeated and easy to get subtly different between tests. Tests should describe a release declaratively and commit it through one shared path, so they stay short and consistent.

In this test the removal case begins the UpdateTransaction, builds a CommitPlan by hand with version "2" and the removals taken from the result r, and then commits it. Other test files do the same thing with staged files written to tx.stagedPath(i) and paired with their destinations. Several tests repeat the begin, stage, plan and commit sequence, so a change to how staging works would have to be made in every one of them. I'm adding a shared support header with a Release description (target path plus contents, removals, folders, version), a releaseOf helper that builds one from a result, and commit and stage helpers that write the staged files and fill in the plan.

Here the call becomes testcommit::commit on testcommit::releaseOf(r). That call has to keep the version at "2" and keep r.removals exactly, so the assertions still hold: precious.txt outside the base survives, domvista.exe stays "app", and data is gone, not even left as a link. The crash-injection tests need the plan itself, so stage has to return it without committing.